The plain data types that hold a parsed scene file's camera, objects and lights carry "Spec" names. Those names read as a separate specification layer rather than as parts of `SceneFile`, and they sit awkwardly beside the runtime Camera, Light and SceneObject types. Rename them so they clearly belong to the scene file, with no change in behaviour.

`SceneFile` holds a `CameraSpec`, a vector of `ObjectSpec` and a vector of `LightSpec`. The reader fills these, and `poseAt`, `sceneSize`, `anythingMoves`, the camera printer, the `SceneAnimation` constructor and `cameraAt` all consume them. The "Spec" suffix does not say where the data comes from. A prefix that ties each type to the file reads better next to `SceneFile`, and it sets them apart from the live `Camera`, `Light` and `SceneObject` that `SceneAnimation` builds from them. I am doing a straight rename rather than adding type aliases, because aliases would leave two names for the same thing.

Every use has to move together: the nested `Kind` enum references such as `CameraSpec::Kind::demo` and `ObjectSpec::Kind::sphere`, the `Reader` declarations and definitions of `readCamera`, `readObject` and `readLight`, and the test that checks the camera kind. The loop variable `spec` in the `SceneAnimation` constructor should also get a new name so that the old word does not linger. The address of its `position` is stored in `movers_->lights`, so only the name changes and the reference semantics stay the same. The fields, the defaults such as a `fovDegrees` of 60, and the limits all stay the same. The tests need no new assertions: the existing demo-scene test, updated to the new enum name, should still build and pass, which confirms the rename changed nothing.